When I check a slip against an issue whose draw isn't stored, the prize check says nothing and shows "祝下次好运！", as if the slip had lost. This happens for an issue not downloaded yet, for the other lottery's issue, and when the database is missing or is a file that isn't a database. A fractional issue that rounds to such an issue does the same. The check should say "没有该期的开奖号码！" instead, with no number found and no grading, whether or not a slip is loaded. A typed drawn number should still grade as before.

Today, looking up an issue with no stored draw yields an empty result: no message, no found number and no wins. The existing test pins that down. It expects the other lottery's issue "2026031" to produce a PrizeCheckResult with no message and no foundNumber, and an outcome text of "祝下次好运！". So the user can't tell "you lost" apart from "there is nothing to compare with". The fraction test encodes the same silence: "20260.6", "20259.4" and "20261.5" round to issues without draws, and the test expects no message.

The cause is probably that checkPrizes treats a failed draw lookup as an ordinary miss and still goes on to grade the slip against nothing. A missing database and a file that isn't a database probably fold into that same path. The fix I want is narrow. When an issue is given, no drawn number is typed, and no draw is found, checkPrizes returns the message "没有该期的开奖号码！", leaves foundNumber empty, and produces no wins. I'd rather decide this in checkPrizes than in the window. That way the rule holds for every caller, and the window only has to show the message it gets. The window tests expect this too: an Inform dialog titled "Tavrex", Text2 left empty, the outcome box unchanged, and no override cursor left behind.

The edge cases matter. The message must appear whether or not a slip is loaded, because a user may check an issue before loading anything. A typed drawn number must still win over the issue, so the new message only applies when the number would come from the lookup. An unreadable database must behave like a missing draw, not like an error of some other kind. A fractional issue is looked up after rounding half to even, so the message refers to the rounded issue; I note that in the test with a short comment.

One existing test breaks under the new rule. NoSlipGivesNoWin builds its own folder with Database::Missing and expects no message. With the change, that setup would now produce the message. What that test really means is "no slip, no win", so I move it onto the CheckPrizesTest fixture, where issue 2026030 has a stored draw. There it should give no message, a foundNumber of "1234567", and empty wins. That also shows a found draw still reports its number when no slip is loaded.

The old "missing" half of IssueOfTheCurrentLotteryGivesTheDrawnNumber goes into a new table-driven test, IssueWithoutAStoredDrawGivesItsMessageAndNoGrading. It covers four cases: an issue not stored yet ("2026032"), the other lottery's issue ("2026031"), a missing database, and a file filled with plain text. Each case runs once with the fixture's bets and once with a null slip, under a SCOPED_TRACE. Each run expects the exact message, no foundNumber, and empty wins. Writing the fake database needs QFile, so that include comes in. The fraction test changes from expecting no message to expecting this message.

Beyond this file, frmcheck's click handler needs a look. It should show the message and keep the outcome text as it is rather than appending a "祝下次好运！" block. The companion window tests pin exactly that, along with a typed number grading afterwards, so the outcome text ends up doubled.